The joint class still carries the whole shear reinforcement design as its own members: validity flags, bar and QSR counts, spacings, reinforcement lengths and the result texts. That design state should live apart from the joint, and the result texts should be built from facts the joint passes in explicitly, not from reads of the joint's own fields. Readers can then see what the design depends on. The shear reinforcement report tests have to follow the same split. They must go on checking exactly the same values and exactly the same report text as they do today.

The report tests read the shear design straight off the joint. QsrValid, BarValid, ShearReinfLength, BarCount and BarS are fields of the joint, and GetBarResultText and GetQSRResultText are joint methods, both of them called with kEnglish to pick the language. The design of bars and QSR is being moved into its own object, JointShearDesign, which the joint exposes through Shear(). Its text getters no longer reach into the joint. They take a ShearFacts value that the joint builds through GetShearFacts(). Once that happens, every direct read in these tests stops compiling, so they have to be rewritten against the new layout.

I could leave forwarding members on CJoint so that old call sites like joint->BarCount keep working. That would keep the wide surface the split is meant to remove, and the hidden dependency of the texts on joint state would stay. The other changed tests already go through Shear() and pass GetShearFacts() explicitly: the joint shear design test, the document file test and the joint load test. Doing the same here keeps the suite consistent. The report test file makes no more of a case for an exception than the others do.

The rewrite is mechanical, but a few spots need care. GetBarResultText(kEnglish) becomes GetBarResultText(facts, kEnglish), with the language still coming after the facts so the English wording is compared. The ternary in LineAboveMaxResistanceHasNoDesign picks between bars and QSR. Both branches must take the same facts, or the comparison with the "no design" text would silently test something else. The bar-count formula in OnePointLineAboveVRdcIsDesigned uses BarS in two places, and both must come from the design object. GetVRdc, GetLeverArm, GetMaxShearResistance and GetLength stay joint calls and keep the Element argument where they have one, so I leave them untouched. Report(*qsr) and Report(*joint) still take the joint, so the report generator has to reach the shear design itself. That path is probably already reworked elsewhere, but it still needs a look.

Beyond this file, anything else that touches these members has to move too. The document's file reading and writing, the report writer and the dialogs that show bar and QSR results are the likely places, and I need to search the project for the old member names. The file format itself should not change. The document test's OpenedState now collects values through the shear design, which suggests the serialised fields stay the same.

What the tests must pin down is that nothing changes in what the user sees. In NothingLaidIsNotMultipliedOut, QsrValid must still be false and the red "no design" span must still show. Where the line lies above vRd.c, the bars must be valid and cover the full 2.0 m, the count formula must still hold with more than two bars, and the report must still give "L = 2.00 m". Above the maximum resistance, neither kind may be valid, and both result texts must equal the no-design message. If the split alters any of these, the move is wrong, not the expectation.